The About window's title, "About Morvane Assistant", can be cut off in the title bar. The window is sized only for its layout, and that can leave too little width for the title next to the window buttons. This is worse at larger font sizes. The About window should be wide enough to show the whole title. Its height and the placement of its contents should still follow the font scale.

The scaling test checks every window and expects it to grow by one factor in both directions. It compares width and height growth within 0.01, and at zero extra points it expects the exact drawn size. It then places controls using the width factor, `across`. The About window will now widen for its title, so its width ratio can be larger than its height ratio. Width no longer tells how much the content scaled. I'll make the About window the one exception: it may be wider when `across` exceeds `down`. Its height must still match the drawn height at zero points. The control check will use `down` as the factor, because height stays tied to the layout for every window. Other windows keep the strict equal-factor check.

The test also needs to pin down the actual need. The About window must be at least as wide as the title's advance in a bold version of the test font, plus four times that font's line height. I'm treating bold as the title-bar font and each of four buttons as one line wide. That is an estimate of the platform chrome, not a measurement. The exact-size check in the About window's own test also has to relax to an exact height of 183 and a width of at least 310.